From Python, users of an open camera cannot read the chip and illumination-board temperatures of the most recent frame, and they cannot get the driver's lens model for a given distance-image size. Both are needed for calibration, for point-cloud work and for monitoring thermal drift.

Today `Device::finish_fetch` already reads both temperatures from the frame header. It does this while the driver describes the frame, and it stores them only on the returned `RawFrame`. Once that frame has been consumed, the handle keeps nothing. I want to record the pair on the `Device` as well, as an optional that stays empty until the first fetch. Fetching and Python-side queries can run on different threads, and `decode_mutex_` serves decoding, so I guard the pair with its own `mutable std::mutex`. That lets `last_temperatures()` stay const. Holding the decode lock for a plain read would be wasteful.

For the lens, the driver exposes `lens_param_get` through its ops table. The driver pointer, `ops` or that entry may be null, or the call may fail for that width and height. All of these cases should throw `Failure` with the size in the message, so nothing returns silently with zeroed parameters. Tests should check three things: the temperatures are empty before the first fetch; they match the last frame's values afterwards; and an unsupported size raises. The Python bindings for both still need wiring.